When a stream is decoded in pieces, an invalid sequence that begins in one piece and ends in a later one is reported at the wrong byte. It lands one byte before the piece boundary rather than where the sequence actually starts. Invalid places from piecewise decoding should match, byte for byte and character for character, those from decoding the whole input at once. Callers rely on these positions to point users at bad input.

In decode_with_icu, each invalid unit's byte is computed as consumed_ plus its entry in offsets_. ICU reports -1 for a sequence that began in an earlier piece, so the code puts it at consumed_ - 1. That is right only when ICU held exactly one byte. A three-byte UTF-8 sequence cut after two bytes, or a UTF-16 high surrogate held across pieces, needs a larger step back. Before converting, I can ask ICU how many bytes it holds with ucnv_toUCountPending. For a negative offset I then use -held in place of -1. ucnv_toUCountPending may return a negative value and may set the error code, so I clamp the result at zero with std::max and reset error before ucnv_toUnicode. The existing clamp of byte to zero stays.

The test should check more than counts. It should assert that every place's byte and character equal what the whole-input decode gives. The UTF-16 cases need std::string literals, because plain literals are cut at the first NUL byte. I also want a UTF-16BE case that ends on a high surrogate, cut, so held bytes at the end of the input are covered.